The command-line settings path (reading and writing settings by key) knows nothing about push alerts. The app is gaining ntfy, Gotify and webhook push settings under the "Push/" keys. The access tokens for ntfy and Gotify must be handled as secrets the same way the e-mail password is: they are hidden when settings are listed and set only through the secret route. Setting push values from the command line should also refuse bad input, as the settings dialog does. That means addresses that are not http or https web addresses with a server, and a service switched on without its address (or, for ntfy, without its topic).

Right now this file keeps its own small table of secrets, TSecret, which has one entry, "Advanced/MailPassword" pointing at TSettings::MailPassword. findSecret walks that table. SettingTexts uses it to show "(hidden)" in place of a secret's value. SetSecretSetting uses it to write a secret and to refuse keys that are not secrets. SetSettingTexts already runs the e-mail page's check, MailSettingsProblem, when a mail key is among the values given, and it throws a KesError if that check fails.

The settings key list now has Push/NtfyToken and Push/GotifyToken next to the other push keys. The settings module also gains a shared list, SecretSettings, and a lookup, FindSecretSetting. If I added the two tokens to the local table as well, the list of secrets would live in two places, and the next secret would need edits in both. So I drop TSecret and the local table and let findSecret forward to FindSecretSetting. The shared record is TSecretSetting, and its member pointer is named Value, not value, so SettingTexts and SetSecretSetting change to match. With that, IsSecretSetting, the "(hidden)" mask and the "is no secret" refusal cover the tokens with no further work.

Validation is the other half. I add PushUrlProblem, which trims the text and accepts an empty string, because an address is optional until its service is switched on. Otherwise it parses the text with QUrl in StrictMode and requires the URL to be valid, the scheme (lowercased) to be http or https, and the host to be non-empty. A failure gives a translated "Not a web address" message, formatted with the offending text. PushSettingsProblem first checks all three addresses (NtfyServer, GotifyServer, WebhookURL) whether or not their switches are on, so a malformed address for a disabled service still gets reported. Then it checks that each enabled service has its address, and that ntfy also has its topic, with whitespace-only values counting as missing. The dialog probably wants these same two functions for its OK button, so they should not depend on the session.

In SetSettingTexts I run the push check only when some given key starts with "Push/". This mirrors the mailGiven gate: changing an unrelated setting should not fail because of push values already stored. I use std::any_of over given, which needs <algorithm>, and <QUrl> for the parsing. The check runs on the merged settings, so a new key is judged together with the values already there. For example, setting NtfyEnabled to true without a stored topic is rejected. Tokens come in through SetSecretSetting, which runs no push check. That fits, because the token is optional for ntfy and is not part of the missing-field rule.

A few edge cases. A URL with surrounding spaces is accepted, because I trim before parsing. Whether callers store the trimmed or the raw form is up to them. "ftp://" and a bare "example.net" are rejected. The latter has no scheme, or gets parsed with the text as a path and no host. "http://" alone fails on the empty host. The message shows the trimmed text.

Tests should pin these down. Listing settings shows "(hidden)" for a set NtfyToken and GotifyToken. Using the secret route on a key that is not a secret is refused with the "is no secret" message, and setting a token through the secret route works. Setting a Push key to a non-http URL throws the web-address message. Enabling a service with an empty address, or ntfy with no topic, throws the "Please give the address" message. A stored bad push URL does not block setting a non-push key.